The simulated game world's live feed does not behave like the real game. Each viewNew poll answers every event of a followed match so far, numbered 0, 1, 2 and so on. The real game numbers events with its own Index: it starts above zero, rises, and has gaps. Its addMatch answers every event so far, and viewNew answers only the events that user has not been sent yet. The world should answer the same way. It should also be able to give single answers that repeat or reorder events, as the game sometimes does, so the client's handling of those cases can be tested.

Today the world keeps, per user, only a list of followed matches (ID and youth flag). The old test shows the result. Every viewNew returns the whole event list so far, with Index equal to the position. The count only grows between polls, and the half-time poll returns the same count as the one before. So a client built against this world never faces what the real service does: incremental answers with sparse, game-assigned numbers. The client test for live events shows the cost. It polls first and gets everything, which hides whether the add path stores the initial events.

The world has to remember, per user and per followed match, what it has already sent. The events are played in a fixed order, so a count of events sent "in the order of play" is enough. I don't need a set of Index values. The live list therefore carries, for each entry, the ID, the youth flag and a sent count that starts at 0 when the match is added. A user's count is never shared with others: a second user, or the same match added again after a new login, gets every event so far from addMatch. viewNew answers the events past the count and then moves it forward. deleteMatch answers no events. The Index written out should be the game's numbering, which starts above 0, rises and has gaps. It should not be the position. Where those numbers come from in the scenario still needs a look.

For the odd answers I'd rather not add global state. I'll pass a small mode into World::Answer with a default argument, so existing callers are unchanged. It has two switches: repeat (answer everything so far, already-sent events included) and disorder (events of each match out of their order). The service's fault switches can set it for a single answer. One edge case: a repeated or shuffled answer must not disturb the user's sent count. After a repeat, a plain viewNew still returns only new events. Disorder with no repeat still sends exactly the new ones, just out of order.

In the world test I rework EventsAppearAsTheMinutesPass around a poll helper. It collects every Index the user is sent. The checks are these. Nothing comes before kick-off. At least 4 events come at kick-off, and an immediate second poll returns 0. Nothing new comes during the half-time break at 60 minutes. At 100 minutes the last event is not a 599_ key. At 110 minutes it is, at minute 90 or later. Across all polls the Index values must be above 0 at the start, strictly rising, and span more than their count, which shows the gaps. Then another user (scout) adds the match and must get exactly the same Index list.

A second test covers the modes. After an add, a plain viewNew is empty. A repeat answer equals the add's list. A repeat with disorder differs from that list but sorts back to it. A later non-repeat disorder poll at 80 minutes has at least two events and is not sorted by Index. deleteMatch carries no events. The test needs std::sort and std::is_sorted, so it needs the algorithm header.

Outside this file, the client's live-events test has to follow the real road. It saves the addMatch answer as the live file and runs the event step, rather than polling first. It also checks that the stored highest Index can exceed the position.